When the program asks whether to save unsaved changes, or whether to replace an existing file, the only prompt available is a plain yes/no question. It offers no three-way choice and has no button labels that say what each answer does. The window tests also cannot press these buttons with the mouse the way a user would. Users should see clearly labelled Save/Discard/Cancel and Replace/Cancel prompts. Every question and its answer should be recorded in the user log.

Today MessageReporter offers Show and Ask. Ask returns a bool, so it can only express yes or no, and it can be swapped out through Install. A save-before-closing prompt needs three outcomes, and Escape or closing the box has to count as cancel. I'll add an Answer enum with kSave, kDiscard and kCancel, plus AskSaveChanges and AskReplace. I'll build both on wxGenericMessageDialog and not on the native wxMessageDialog. The generic dialog draws its buttons as ordinary wx windows, so the window tests can find them by ID with FindWindow and click them through wxUIActionSimulator. A native GTK box would hide them. The generic header depends on msgdlg's declarations, so it has to be included after it, and I'll note that. I'll relabel the buttons with SetYesNoCancelLabels and SetYesNoLabels, including mnemonics. Save is the default button for the save question. Replace defaults to No, because overwriting is the destructive choice, and it gets a warning icon.

The parent is the app's top window, but only when it is shown. Otherwise the parent is null, which probably avoids anchoring the box to a hidden frame during startup or in tests. Any result other than wxID_YES or wxID_NO counts as cancel, which covers Escape and closing the window. Each answer goes to Trace::UserLog as "save", "discard", "cancel" or "replace". A test should click each button and check the returned value. It should also check that the question text is the one passed in.